The settings-file fuzzer spends much of its input putting a folder, a pipe or a device node in the settings file's place. None of these holds any bytes, so every input that picks one runs the same case again: a pipe can stall the run, and the device case makes a node of its own when run as root. The settings test already tries a folder, a pipe and a device once each. The fuzzer should vary only what has content: the plain file, a link to it, a read-only file and an oversized file.

Today a leading control character in the input picks a Stand, which is one of File, ReadOnly, Folder, Pipe, Device, Link or Oversized. Stage skips writing the content for Folder, Pipe and Device. Instead it creates a directory, makes a fifo with mkfifo, or tries mknod for a zero-byte character device in the fuzzer's own folder. If mknod fails, it falls through to the pipe. For those three stands the rest of the input is thrown away, so the fuzzer keeps repeating one fixed case no matter what bytes follow. The settings test WhatIsNoReplaceableFileIsLeftAsItWas already covers folder.ini, pipe.ini and device.ini (the device only when root), under an alarm in case the pipe hangs. One check there does the same job.

So I am dropping Folder, Pipe and Device from the enum and from Stage. Stage then always writes the content, to elsewhere.ini for Link and to the ini path otherwise. The mknod call goes away, so does the fallthrough, and so does the sys/sysmacros.h include that only makedev needed. I am rewriting the header comment to say what the fuzzer still varies and to point to the settings test for the cases that have no bytes. Its promise to load "without waiting" also goes, since that wording was about the pipe. I could keep these stands but make them rarer. That would still spend runs on inputs that cannot differ, so removing them is cleaner.

With fewer enum values, the code that turns the leading control character into a Stand needs a look. It probably reduces the character by the number of stands or compares it against a bound, and either way it must now land only on File, ReadOnly, Link or Oversized. Any existing corpus entries that picked the removed stands will now map differently. That is harmless, but they may be worth pruning. The settings test stays the place that pins down the folder, pipe and device behaviour.